The code formatting across the project is inconsistent. Access specifiers are indented by two spaces in some classes and flush in others. Many signatures and calls are wrapped well short of the line limit used elsewhere. Bring this file, the DropDownBar template, in line with the project's formatter style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

DropDownBar indents its `public:` label by two spaces. Its two constructors that take a data source and delegate are wrapped early. The two-level one puts `GlobalVariables* app = nullptr` and the `requires kTwoLevel` clause on a line of their own. The single-level one breaks `RowMemory::own()` onto a continuation line even though everything fits on one line. Other files show the same drift: two-space `public:`/`private:` labels, short-wrapped `setDelegate(std::weak_ptr<...>(self<...>()))` calls, and one-statement bodies spread over three lines. The project's wider column limit is evidently what the rest of the code follows.

I'm treating this as a whitespace-only pass and not editing by hand, so every file ends up with the same result the formatter would produce. Here that means moving `public:` flush, joining the delegate and `app` parameters with the `requires` clause, and joining the `own()` initializer. The requires-clauses, default argument, and `sharedOrGlobal(app)` versus `own()` choice must stay exactly as they are. There is nothing to test behaviourally. A clean rebuild, a check that the formatter reports no further changes, and a check that the existing tests still pass are enough.